In the reader's own "return/renew books" dialog there is no way to get a printed record of what they have on loan and when each item is due. Readers want a printable due-date slip listing each borrowed title, its copy number and its due date under their name and ID. If nothing is on loan, a short notice should say so instead of printing an empty slip.

ReturnBookDialog already fills ui.bookList with the user's borrowed books. Title is column 0 and the copy number column 5. The due date sits in the column right after the reply's borrowed-book row, at index Reply::BorrowedBookRowSize, where DueDate::show writes it. The dialog also holds the logged-in user's id and name. So everything a slip needs is already on screen, and I don't have to issue another request. I walk the top-level items and build a slip content from them. The circulation desk is getting the same feature, so the slip layout and preview belong in a shared slip module that both dialogs call, not in a one-off print routine here. The displayed due text may be decorated, probably with an overdue or remaining-days marker, so I pass it through a helper that turns it back into a plain day before it goes on paper.

I wire a new slipButton with clicked rather than pressed, unlike the renew button, which is wired with pressed, so that letting go outside the button cancels it. The edge case is an empty list. The reader then gets an information box titled "打印借书单" saying "没有在借图书", and no preview opens. The .ui file needs the button, and the header needs the slot. A test should check the empty-list message, and that a populated list yields one loan per row with the right title, number and due day.